A window can be placed at its Left and Top or centred on the main screen, but nothing puts a dialog on the screen the user is working on. On a multi-monitor setup, a dialog opened from a window on a secondary screen shows up on the primary screen. It should be possible to centre a new window on the screen of the window in front of it when it first appears. The main screen should be the fallback when there is no such window.

WindowPrivate::Place runs once, guarded by placed. It returns early unless placement is kPlacementMainScreen, and then centres on QGuiApplication::primaryScreen()'s availableGeometry. I'll add a third placement kind to the PlacementKind enum and let Place handle it. For that kind, it walks the open windows through WindowCount and WindowAt and takes the screen of the first one that is not this window and whose frame exists and is visible. That frontmost visible other window stands in for the parent. If none qualifies, or the kind is the main-screen one, it falls back to the primary screen. I could have added an explicit parent pointer, but the windows carry no such relation, and "the window in front at first show" matches what callers mean. I still need to check that WindowAt's order really is front to back.

The test opens a TestWindow as the parent, then a window that sets 300×172 at (5,7) with the new placement. It checks that the frame's centre x equals the parent screen's available-area centre x. The y check only needs to be within 1, because the frame's height may not split evenly. It should also pin down that placement happens only once: after Hide, SetLeft(40) and Show, Left stays 40.